The frontier solver's single-point mode returns the least-deviation portfolio at or above a return bound. When no bound is given, it returns the least-deviation portfolio overall. This mode is not checked against an independent optimum on the inputs that usually break such solvers: duplicate shares, returns with no spread, a single share, only two periods, magnitudes sixteen decades apart, falling markets with negative bounds, and bounds at, above or below the best mean. I want tests covering each of these. Each should confirm that the point is optimal, self-consistent and within the bound, or that no solution is reported when none exists.

ComputeFrontier takes a FrontierRequest. With firstOnly set it should give back one FrontierPoint. From `from` it takes a lower bound on the average return, and minus infinity means no bound. The existing tests in this file cover random inputs and power-of-two scaling. That sort of input rarely produces exact ties, zero spread or extreme ranges, and those are the cases where a vertex or active-set method picks the wrong basis, divides by zero, or stops too early. So the tests should target those inputs directly.

For the expected answer I use testing::ReferenceMinimum(r, from). From its use it returns an optional result with a deviation field, and it is empty when the bound cannot be reached. If it is empty, the test requires FrontierOutcome::NoSolution and no points. The "above every mean" case, with a bound of 2.5 where both means are 2 and 5/3, should land there. How the reference itself handles ties and degenerate inputs still needs a look, because these awkward cases lean on it.

Otherwise I require outcome Done and exactly one point. I compare the deviation from recomputing the weights, DeviationOf(r, Weights(point, r.shares)), with the reference. I also compare the point's own lineDeviation with it. Then I check that ReturnOf on those weights matches point.averageReturn, and that the return does not fall below the bound. Checking both the recomputed values and the reported fields catches a solver whose bookkeeping drifts away from its weights. All tolerances scale with the largest absolute value in r.values, so the 1e8 case is judged on relative error. The 1e-8 shares sitting beside it are the real stress, and the large bound of 1e7 forces the solver onto the huge share.

The unbounded case has a second requirement: among the portfolios with least deviation, the solver should take the one with the best return. With identical or riskless shares, several weight vectors reach the same minimal deviation at different returns. If the point's return is below BestMean(r) by more than a small margin, I ask the reference for the minimum at a slightly higher bound. I expect it to be strictly worse than the optimum. If it is not, the solver has left return on the table. Using a margin instead of exact equality keeps the check from firing on rounding alone.

The case list mirrors those failure modes. Duplicate rows check ties between shares, with and without a bound. Equal returns everywhere give zero spread. Two riskless shares with different levels check the least-risk tie-break, and the higher riskless share should win. A single share leaves a trivial simplex, and two periods give a singular covariance. Falling-market cases check negative means and a negative bound. The "exactly the best mean" case sets the bound at 0.7/3 + 0.2/3, which should be the third share's mean of 0.3. That bound may not be bit-exact, so the bound check keeps its tolerance. A bound of -5, below every mean, should just give the unconstrained minimum.

The Returns, Weights, DeviationOf, ReturnOf and BestMean helpers are presumably defined earlier in this file, and the test needs <cmath> for INFINITY and fabs. SCOPED_TRACE carries each case name so a failure points at the input that caused it. I use ASSERT only for the outcome and the point count, because the rest of a case is meaningless without them. Within a case, continuing is fine.